The strict check on a listing's end mark (the text after its "\r") cannot be unit-tested, because it is private to the tree-walk code. A damaged end mark must never be read as the end of a complete listing. That rule needs a test that pins exactly which texts are accepted and which are rejected.

Right now parse_end_mark sits in an anonymous namespace in the tree-walk file, and rdir_read_stat calls it. It accepts an optional "-" followed by one to ten digits that fit 32 bits and nothing else. It rejects an empty text, a bare sign, and more than ten characters after the sign. Because it has internal linkage, a test cannot reach it. Testing it only through rdir_read_stat would need a whole job and a simulated peer stream. I'll move it out of the anonymous namespace as cdir_parse_end_mark, declare it in the shared header next to the tree-walk functions, and carry the doc comment there. Then I'll reopen the namespace for count_of and the helpers after it. The caller changes only by name, and its damaged-end-mark error path stays as it is.

The test should pin the good cases, "0" and "-102", and check the value each one yields. It should also reject "", "-", "0x", " 0", "0\n", "1a", "+1", eleven digits, and 2147483648 and -2147483649, which fall just outside 32 bits. It must also check that *veno is left untouched on every rejection.